Our tests only feed the extractor well-formed archives. Nothing checks what happens when an archive is corrupted or truncated. Level 0, 1 and 2 headers all need coverage. We want proof that damaged input makes extraction fail cleanly. It must not crash or hang, must not put files outside the chosen output folder, and must not leave half-written files behind. Users will meet such archives in practice.

The existing Unlha fixture tests build archives with the "a" command and extract them, and some also check that another archiver reads our archives. Every input is well formed. That leaves header parsing and decompression untested against garbage. A flipped byte in a header size, a path, or a compressed stream could drive a read past the buffer, set off an endless loop, or produce a path that escapes the output folder. I want a fuzz-style regression test that exercises these paths on purpose. I'll keep it deterministic with a fixed seed, std::mt19937 seeded with 11, so any failure can be reproduced.

For each of the header levels -h0, -h1 and -h2, I build one good archive from sampleFolder(). Then I run 150 rounds. Each round overwrites between one and four random bytes, and every tenth round also truncates to a random length. The damaged file goes into a fresh "cage" directory. I run UnlhaCheckArchive and then extract into cage/out. I ignore both return codes, because failing is allowed. What the test pins down is the final state of the cage: it may contain only bad.lzh, out, and entries under out/, and no name may contain ".part". Finishing at all covers the no-crash and no-hang part.

The rel.rfind("out/") check assumes '/' separators, so it probably needs a second look on Windows. If the extractor currently leaves partial files or escapes the folder, the extraction code needs fixing along with this test.